The grower has no way to say which release it is. There is no option that prints its name and version, and the metadata JSON it writes records seeds, passes, radii and files but not the release that produced the planet. A user cannot tell later which build grew a given world. Separately, asking for the window view on a build that cannot paint the window only fails after the planet has been grown. The grower should answer `--version` with its name and release, record the release in the metadata, and refuse an unpaintable window view up front as bad input.

Today Main parses the options, handles help, checks the map windows, and then calls Grow. Grow builds a RunDescription from the program name, grid size, seeds, passes, command line, radii and sea level, and writes it as metadata. Nothing in it carries the release. The closing report lines are formatted inline with fprintf and printf. A window view on a non-Linux build is probably only caught once PaintWindowView runs and returns its "this build cannot paint the window" message, after all the growing work.

For the version, I add a version flag that the parser accepts and that, like help, skips the image and world option checks. That way something like "--version --image w.png" is not rejected for a missing size. Main answers it right after help by printing the program name and MORVA_VERSION, then flushing stdout. The same macro goes into RunDescription so the metadata records it. The field sits just before the trailing sixteen-bit-range initializer, so the aggregate order has to match the struct, and the JSON writer has to emit a "version" key. Both still need checking.

For the window view, I don't want the parser to know about the platform. A pure CheckViewAvailable takes a bool, and each platform's window code supplies WindowViewAvailable: true on the headless Linux build, false elsewhere. Main runs this check before CheckMapWindows and fails with EXIT_BAD_INPUT and a one-line refusal. Keeping the bool as a parameter lets the unit test exercise both answers on any build. The refusal must apply only to the window view. Map, lower, upper and texture must pass even when the window is unavailable.

I also move the timings and result lines into the shared report_lines helpers, TimingsLine and ResultLine, written with fputs. Their text must stay exactly the same as the current printf formats, including %.17g for the radii, because scripts probably parse them.

Tests should check that "--version" exits 0, prints "morva75-grower " plus MORVA_VERSION and a newline, and writes nothing to stderr. A grown planet's metadata should contain the version key. The parser should accept --version alongside other flags. The window refusal should mention that the build cannot paint the program's window and contain no newline.